Ticket numbers are ten digits: the step in three, then the bundle in seven, zero-filled. Reading one back today is lax. A string of the wrong length, or one with letters or other stray characters, is still split into a step and a bundle, so a bad scan or a typo can point at the wrong ticket without any warning. The format is also spelled out separately in the C++ builder, in the reader and in the SQL that prints tickets. Reading should refuse anything that is not a proper ticket number, and every place should share one definition of the format.

Today `composeTicketNumber` hard-codes 999, 9999999 and the widths 3 and 7. `splitTicketNumber` takes `left(3)` and `right(7)` and passes them to `toInt32` without checking the length first. A short string therefore yields overlapping pieces, and a long one drops the middle. What `toInt32` does with signs, spaces or letters probably differs from what a scanner needs. The SQL version of the format lives in the ticket-printing code and repeats the same literals, so the three copies can drift apart.

I'll name the widths and maxima once, in the `ticketnumber` namespace, which probably belongs in the ticket-number header that the printing code will include. `ticketNumberSql` moves next to the C++ builder and uses the same constants; the printing code then just calls it. For reading, I'll add a strict parse that returns an optional. It requires exactly ten characters, each an ASCII '0' to '9', compared on the UTF-16 code unit. I write the digit loop myself rather than reuse a string-to-int conversion, so that signs, spaces and non-ASCII digits can't slip through. Seven digits always fit in an int. A number whose step and bundle are both zero is rejected, since it names no ticket. `splitTicketNumber` stays as a thin wrapper for its existing callers and falls back to an all-zero `TicketParts` (its members probably start at zero), so its result shape doesn't change.

Tests should cover the round trip at 0, 999 and 9999999. Lengths of 9 and 11 should be rejected, as should letters, a '+', full-width digits and all zeros. For sample values, the SQL expression should produce the same text as `composeTicketNumber`, and NULL when a value is out of range.